Nothing pins down what a mediated banner slot does when its ad size changes while a network's ad is on screen. If the network can resize its ad in place, the owner should keep the same view and no new load should start. If the network cannot take the new size, the owner should lose the stale view and the slot should load a fresh ad. Without coverage, either path could break and leave wrong-sized or stale ads on screen.

The scripted test adapter always returns true from changeAdSizeTo and records each requested size in changedSizes, so a test can only exercise the path where a network accepts a resize. I give it a takesSizes flag, defaulting to true so existing tests keep their behaviour, and return that flag from changeAdSizeTo. The same adapter also gets a presented counter so the interstitial connector test can check that presentMediatedInterstitialFromRootViewController reaches the adapter.

The new manager test starts a slot that fills from network "A" and calls setAdType with a large banner. It asserts that the adapter saw exactly that one size, that the owner still has one ad view, and that only one adapter was made. It then sets takesSizes to false and asks for a medium rectangle. Now the owner must get a second view update that is null, meaning it has lost the view. The test waits until owner->finished reaches 2 and expects a second adapter to have been made. I use ASSERT_GE on the view count because the reload may deliver more view updates. Index 1 should be the cleared one, but the exact order of later updates is probably timing-dependent, so I don't pin it.